The dpt and reader-params commands each carry their own copy of three pieces of logic. One prints a "quelm-cli: …" message and returns an exit code. One notes the fields that the window's limits changed between the record as read and the record as saved. The third refuses to write a missing file, or a file that lacks its section. The copies already differ in small ways, such as how the before-record is turned into bytes. The aim is for both commands to behave and word these cases the same way, so a fix in one place reaches both.

In the dpt file, a local `message` helper prints "quelm-cli: " plus the text and returns a code that defaults to kExitFailure. A local `noteLimited` takes the before-record as a QByteArray and compares `paramEditText` of each field against the after-span. `write` checks `QFileInfo(path).isFile()` and then `IniFile(path).SectionExists(section)` by hand. The reader-params file writes the same "quelm-cli: " lines straight to `io.err` in several places. It has its own loop over `deviceParamFields()` that builds the before-span from `&asRead`, and it repeats the same file-and-section check against kReaderParamSection. These are the same behaviours written twice, and the texts only match because someone kept them in step.

I'm putting three shared helpers next to `failure` in the Cli code, since both commands already use `failure`. `fail(io, text, exitCode = kExitFailure)` replaces `message` one for one, so the default and the explicit kExitUsage calls keep their meaning. `noteLimited` takes two spans rather than a QByteArray. That suits the reader-params caller, which has a raw struct. For dpt I add a small `bytesOf` that turns the snapshot into a span. `checkParameterFile(io, path, section)` returns kExitOk or kExitFailure after reporting, so callers can write `if (const int rc = …) return rc;`. The missing-file case still goes through `failure(io, kErrFileOpen, path)`, and the missing-section message keeps its "%1 holds no [%2] section" wording. Cli.h forward-declares `ParamField` and includes `<span>`, and Cli.cpp picks up the IniFile and ParamField includes. That lets both command files drop `<QFileInfo>` and `IniFile.h`.

I could have left `message` local and only shared the file check. The point, though, is one wording for every "quelm-cli:" line, so `fail` belongs in the shared code. I also considered letting `noteLimited` accept a QByteArray. That would force the reader-params side to copy its struct into one, and a span is the common shape of both callers.

While I'm in dpt, the "the reader refused the dosimeter's own table (no dosimeter in it?)" string appears in both `read` and `write`. I'm hoisting it into one constant, `kNoOwnTable`, so the two paths cannot drift apart. The service-level message in reader-params becomes a single `fail` call with `.arg(io.configPath)`. Its text stays "writing the reader parameter table needs the service level (configuration file …)", now formatted instead of streamed.

Edge cases to watch. In the dpt `DeletedNotRewritten` branch, the message is printed and then `failure(io, w.code)` decides the return, so the value `fail` returns must be ignored there, exactly as with `message` today. The snapshot is taken before `Save`, and `bytesOf` must view that QByteArray while it is still alive. It does, because `before` is a local that lives through the `noteLimited` call. If a record's byte length ever differs from what `paramEditText` expects, the shared helper behaves the same as each copy did, so nothing new arises there. The order of checks in `write` stays the same: service level first, then the file check, then the section check for the section chosen by `TableSource`.

Tests should pin the exact stderr texts and exit codes for both commands. That covers a missing file (the kErrFileOpen message, exit failure) and a file without the expected section (the "holds no [...] section" line). It also covers the missing `--yes` and the declined overwrite (kExitUsage), and a read where a field is clamped, which should print one "note: KEY was is outside the window's limits; saved as now" line per changed field and none for unchanged ones. Running the dpt and reader-params cases side by side should confirm that the wording now matches.